The test sources wrap long Win32 calls inconsistently. Some break early, well short of the line limit, and others run past it. One include is also out of alphabetical order. The tests should all follow the project's formatter style, so that later edits produce clean, readable diffs.

In OpenAndCloseAsSoonAsListening, the CreateFileW call inside UniqueHandle breaks after the nullptr security-attributes argument. That leaves OPEN_EXISTING on the continuation line, even though it fits on the first line. The other test files have the same kind of drift. Some calls are wrapped early, and some lines are too long: ServiceProcessId's OpenServiceW ternary and its QueryServiceStatusEx call. In one file, request_id_generator.h sits after protocol/envelope.h instead of with the other platform headers. There is also a doubled blank line before ServiceEndToEndTest. It looks like nobody has run the formatter on these files for a while.

I'm re-flowing the code the way the formatter would, not hand-tuning each call. Packing arguments up to the column limit, or moving the whole call onto its own indented line, matches what is already checked in, such as the occupant CreateFileW. Nothing about behaviour changes: the arguments, their order and the flags all stay the same. The only check needed is that everything still builds and the existing tests pass.